Two of our benchmarks each carry their own copy of the code that re-runs the benchmark binary as a child process with one argument and reads back what it prints. One does this for the per-widget memory samples, the other for the peak-memory samples. The copies have already drifted, for example in buffer size. This should be a single shared routine, so the process handling lives in one place and a fix reaches both benchmarks.

Right now memoryOf builds a "--memory=KIND,TEXT" argument and does all the process work inline. It creates a pipe, uses posix_spawn with a dup2 of the write end onto stdout, closes the read end in the child, and does one read into a 128-byte buffer before waitpid. The other benchmark's peakOf is nearly the same except for a 64-byte buffer. Both keep only the result of that single read: whether it returned more than zero bytes and what it put in the buffer. I'm moving this into a helper in bench/common, bench::ChildOutput, which takes the program path and one argument and returns what the child printed as a std::string. That way each benchmark only builds its argument and parses the text. I prefer this over keeping a fixed char buffer in each caller, because the buffer size was exactly where the copies differed. The same shared-helper pattern is being applied to the layout tests' layoutOf and paint helpers.

The important edge case is failure. Today a failed pipe or spawn, or an empty read, gives -1. With the helper, an empty string has to mean that failure, so memoryOf checks out.empty() before calling sscanf and still requires both "%ld %ld" fields. peakOf returns -1 on empty and atol otherwise. The helper should still reap the child with waitpid and should probably read until EOF rather than doing a single read. A test should confirm that a child printing "rss peak" parses correctly, and that a path that cannot be spawned yields -1.